When a system catalogue file such as System/mur.txt ends partway through a layer's record, startup does not name the fault. The reader takes the missing lines as empty, and the catalogue gains a layer with an empty name and zero figures that any calculation can quietly use. A cut-short file should instead be refused at startup with a Polish message that names the file, the entry's line, and how many of the record's eight lines were there. The case where a folder stands where the catalogue file should be also needs a pinned, sensible message.

ReadLayerRecord reads a record's eight fields in file order, one line each, right after the entry line. I expect that when the reader hits the end of the file it keeps handing back empty text, so a record that is cut short ends up as empty names and zeros rather than failing. A check afterwards, such as refusing an empty name, would catch some of these cases. It could not say where the record broke off, and a record cut after its name would still get through. So I want the reader itself to count the lines it gets and throw DataError when the file ends early. The message should name the file and the entry's line, for example "Plik System/mur.txt, wiersz 11: dane warstwy urwane, plik kończy się po 1 z 8 wierszy." I'll note this contract in the header comment for ReadLayerRecord.

The error has to leave what was read before it. The masonry group Ceglane, with its complete Cegla entry, should still appear, and the insulation and adhesive catalogues should load as usual. In the startup test I count the lines: the group header, the entry line, eight record lines, and then "*Zla" lands on line 11, followed by one line before the file ends. The existing comma case already ended in a short record, so I'm giving it a full Welna entry before the bad one. The expected listing then becomes EPS and Welna, which pins that complete entries are kept and that the failing one probably does not appear.

I'm also adding a case where a folder sits at System/mur.txt. The test's "<folder>" marker removes the file and creates a directory in its place. The expected message is "System/mur.txt: File access denied.", with no masonry groups loaded and the rest of the startup unchanged.